Several query helpers repeat the same manual step-and-reset loop over statement rows, each with its own copy of the error handling and reset. The duplication is easy to get subtly wrong. Each helper should read rows through one shared iteration path, with unchanged results and error propagation.

In `collect`, the code binds the arguments plus a row limit of `room`. It then calls `stmt->step()` in a loop. On an error it resets the statement and returns the error. When no rows remain it breaks, resets, and pushes `column_int64(0)` for each row in between. The same boilerplate appears in `ranges` and in the candidate head's `table_rows` and hydration code. Each copy has to remember to reset on both the error path and the normal path, which is probably why it is worth pulling into one place. I'll replace the loop with `stmt->each_row`, passing a callback that pushes the column and returns success, and keep the early `std::unexpected` return if the read fails.

I'm choosing a callback helper over a RAII guard because the helper owns both the reset and the error conversion. The callback returns `SqlResult<void>`, so it can stop with an error later if needed. The final `out.size() <= most` check stays the same. I still need to confirm that `each_row` resets the statement on every exit path, including a callback error.

Tests should check three things. Exactly `room` rows are read when more exist. A step error is propagated. The cached statement can be reused after both an error and a normal finish.